When the exported piping component file is written, limit stops, skewed restraints and snubbers are keyed as axis supports only if their direction is typed with a component of exactly 1. A limit stop typed as (0,0,2) is exported as a general "LIM" support, not as an axis stop. Its item code also carries the direction as typed (2.000), not as a unit direction. Directions should be judged by where they point, not by their length, so an axis support gets the axis key however its direction was entered, while a truly skewed direction such as (1,0,1) still gets the general key.

For these three support kinds, WriteItem takes the stored dirX, dirY, dirZ, turns them into plant axes with PlantDirection and then tests the components with exact equality to 1.0. That picks LSX/LSY/LSZ, RX/TX and the like, or XSNB/YSNB/ZSNB, and otherwise falls back to LIM, the skewed form or SNUB. The same vector goes into DirectionCode for the item code. PlantDirection only rearranges the components and never scales them, and a direction is stored as the user typed it. So any direction whose length is not exactly 1 misses every axis test, even when it lies along an axis.

The fix is to normalize before classifying. I'll add a small helper beside PlantDirection that calls it and divides each component by the vector's length. The three cases then use that helper in place of PlantDirection. I'd rather not loosen the comparisons to a tolerance. Normalizing is what makes (0,0,2) and (0,0,1) the same direction, and once that is done the exact test against 1.0 still works for axis vectors. For a single nonzero component x, dividing x by sqrt(x·x) should come out as exactly 1.0, so the existing key chains can stay as they are. A skewed vector like (1,0,1) becomes about 0.707 on two axes and still gets the general key.

Two edge cases need care. A zero-length direction must not be divided, or it turns into NaNs. The same goes for a length that overflows or is otherwise not finite. In either case the helper hands back the vector unchanged, so those supports behave exactly as they do today. Negative axis directions normalize to -1, which these key chains don't treat as an axis, so their keys come out as before.

There is one visible side effect: DirectionCode now receives the unit vector, so the item codes change too. A direction typed as (0,0,2) now prints 1.000 where it used to print 2.000, and directions typed at unit length print as before. I think that is right, since the code is meant to describe a direction. A test should write a limit stop typed as (0,0,2) and expect the LSZ key with a unit item code. It should also write a skewed restraint at (1,0,1) and expect the non-axis key, and write a snubber with a scaled axis direction and expect the axis snubber key.